The tests for the OS synchronisation primitives are spread over three separate suites, one per primitive (the lock, the semaphore and the event), and each is long-winded. They use multi-line lambdas, repeated assertions and inline comments that restate what is being checked. The test suite as a whole is being made smaller and denser, with threaded tests kept where they really belong.

I want these primitives covered by one suite holding two compact tests: one for locks and interlocked counters, one for semaphores and events. Each test should be introduced by a short comment saying what it pins down. The behaviour exercised should stay essentially the same.

Right now the OsLock test enters the critical section twice and starts a thread that tries to enter it. It then checks, with a sleep before each check, that the other thread is still shut out before the first leave and after it. It then runs four threads that each do 20000 rounds. Each round bumps an interlocked counter, adds 2 to a sum under the lock, and decrements the counter every other round. Afterwards it checks that no increment returned less than 1, checks the counter and the sum, and checks that `os_interlock_dec` and `os_interlock_inc` return the new value. OsSemaphore covers two things: a timed wait that times out after roughly 40 ms, and a unit posted by another thread that wakes a long wait early. OsEvent covers two things: a manual-reset event that stays set until it is reset, and a set that wakes three waiters.

Nothing here is broken. The problem is shape. Three suites for what is really one topic, plus the step-by-step comments, make the file longer than it needs to be. Elsewhere the suite is shedding threaded stress tests: the log-by-path interleaving test, the pool-across-threads test, the concurrent converter test and the concurrent diag reporters test. That leaves these sync tests as the main place where threads are exercised directly. They should read as a tight, self-describing pair.

I plan to rename the suites to a single `OsSync` with two tests, `LocksAndCounters` and `SemaphoresAndEvents`. The event checks will be folded into the semaphore test instead of staying separate, and the prose comments move above each test. The two "sleep, expect not in, leave" steps become a two-pass loop, which keeps the same order of actions. Streaming the loop index into the assertion still tells me which leave failed. The thread bodies become single comma expressions. I also introduce `kLeft` for the counter's expected final value, `kThreads * kRounds / 2`. With that, the locked sum, which was `2 * kThreads * kRounds`, becomes `4 * kLeft`; that is the same number. I considered keeping separate EXPECTs for the counter and the sum. Joining both into one string comparison gives a single failure line that shows both values side by side, which is what I want when a race shows up. The counter is `volatile int32_t` and the sum is `int64_t`, so converting each with `std::to_string` works fine.

The two consecutive zero-timeout waits on the set event collapse into one check that their returns add up to 2. A failure then no longer says which wait failed, but either way the event did not stay set. I will drop the extra zero-timeout `os_semaphore_p_timed` check after the 40 ms timeout, because the timeout check itself already shows the semaphore is empty at that point. That is a small loss of coverage, and I accept it knowingly.

For edge cases, the timing bounds stay exactly as they are: at least 35 ms for the 40 ms timeout, under 4000 ms for the 5000 ms wait woken by a post after 20 ms. The 30 ms sleeps in the lock test and the 20 ms sleep before setting the event also stay. The semaphore is freed before the event is created, and `os_mutex2_init`/`os_mutex2_deinit` still bracket the lock test.

No other code needs to change for these tests. This file still uses `std::thread`, `std::atomic` and `std::to_string`, so its includes probably need no change, though I will confirm that. The tests should keep pinning down five things: recursive entry and exclusion until the last leave, no lost updates in the counter or the locked sum, increment and decrement returning the new value, a timed wait that both times out and gets woken early, and a manual-reset event that stays set and wakes every waiter.